When loading or saving a .tex texture dump fails, the reason should be reported on its own line, naming the file and the cause. Today the cause is folded into the user-facing message text, so it cannot be shown beside the message the way other file errors are. Loading a folder as a dump also gives a misleading "not a texture dump" result when it is really a file access problem.

Right now TexDumpMessage takes an optional detail string, which is the system's reason for a file access error, and embeds it in the Message. DoSaveTex and DoLoadTex fill that detail through their out-parameters. The textures command passes it straight into Fail(TexDumpMessage(saved, detail)). That mixes the generic user message with a file-specific cause. The other file paths in the CLI, such as OpenRom and the PNG export, are moving toward a separate reason of the form "PATH: why", passed to Fail next to the message. So I'm dropping the detail parameter from TexDumpMessage and renaming the out-parameter to reason. I'm also documenting that it receives "PATH: why". LoadTextureSource will carry it in a FileOutcome.

DoLoadTex should also open only regular files. Today a folder path falls through to the length check and comes back as kNotTexDump. Instead it should return kFileAccess, with a reason like "PATH: not a regular file (a folder)", and leave the store unchanged. The tests should pin the exact reason strings. For a folder that is the "not a regular file (a folder)" text. For a save into a missing folder it is the path followed by ": No such file or directory". The tests should also check that the kNotFound message text stays the same.